When the device disconnects, the window loses whatever arrangement the user gave the plot window and the docks. The next connection starts again from the built layout. The "Default view" and "Full plots" menu entries always stay disabled, and there are no digit shortcuts to start or record a protocol. The arrangement should survive a reconnection, both views should be usable while connected, and the shortcuts should exist only while a device is connected.

Today, destroyGuiControls() disables the device actions and removes the dock toggle actions. It then deletes the docks, the consumers and the producer, and shows the logo. Nothing records the geometry first, so the user's layout is lost with the docks. The view-action bookkeeping is split across files. I am moving removeViewActions() next to addViewActions() in a new layouts file, so the enabling of the view actions, the dock toggles and the Connection dock reshow all live in one place.

On teardown, the save must happen first, while the plot window and docks still exist. Right after it, any pending deferred restore timer must stop, so it cannot fire on deleted widgets. There is one edge case. If the user disconnects before the restore has run, the window still shows the built layout, and saving it would overwrite the user's stored arrangement. saveUISettings() therefore returns early while the timer is pending. The shortcuts are created per connection, so destroyGuiControls() must delete them alongside the other device-bound objects.

Tests should check that a restore is pending right after connecting and that no shortcuts remain after disconnecting. They should also check that "Default view" and "Full plots" are enabled while connected.